When an agent session stops on an error or a limit (for example Codex hitting its usage limit), its row still looks like a session that is working or waiting. Users can't see that it stopped, why, or what the agent said. Rows also give no sign of how full the session's context window is. The row should read as stopped, in the waiting colour, with the agent's own message available on hover. It should also show context use, warning when it is nearly full. Screen readers should hear "Stopped".

Today SessionRowContent::make builds the activity phrase from SessionActivityText::text(session.evidence, session.needsUserAttention). So it only ever knows evidence and the attention flag. statusLabel picks between "Waiting for your choice" and "Working". The details list covers model, folder, parent and so on, with nothing about context. The session now carries an optional stop, with a message, and an optional context usage. None of that reaches the row, the spoken label, or the diagnostic block that the copy menu entry uses.

I'll switch the activity to SessionActivityText::of(session) so a stop is worded by its words, for example "Codex stopped: usage limit — resets 07:07". The relative time stays appended as before. The stop's message goes into a new activityHelp for the tooltip, and a stopped flag is set from session.isStopped(). I'll keep needsUserAttention as is, so the row still paints orange. The stopped flag only changes the label, and statusLabel gets a defaulted second parameter so existing callers keep compiling. The diagnostic block gains an "Agent's message:" line when a stop has a non-empty message.

For context I add a DetailKind::context line placed after the model line. Its text comes from StatusFormatting::context and its tooltip reads "N of M tokens in use", or just "N tokens in use" when the window is unknown. A new warning field on DetailLine comes from isContextNearlyFull. The view must tint icon and text orange when warning is set, set the activity tooltip, and pass stopped into the accessible label. Tests should pin the 85 % boundary (84 999 of 100 000 is no warning, 85 000 is), the no-window case that never warns, the tooltip text, the copied "Agent's message" line, and a plain wait that is not stopped and has no tooltip.